A decoded program does not record how much silence came before its name. Without that, the listing cannot tell a program that starts after its own lead-in from the leftover bytes of a failed load that LOAD "" reads as a new name. Each program should carry this silence.

The decoder sets a program's start_seconds at the first bit of its name, but it does not say how long the tape was quiet before that bit. The listing could work this out from the previous program's end_seconds. That breaks when bits that made no program come between, for example bytes dropped until a later time-out. So I take the gap in the decoder itself. I keep a last_sound that holds the last poll of every bit heard, in any phase, and update it only after take_bit has run, so the name's own first bit never shortens its gap. The silence is event.start_seconds minus last_sound. Because last_sound starts at zero, the first program measures its gap from the start of the recording.

The test should record a lead-in, a name and part of the data, then a dropout that fails the load, then more bytes that are read as a second name. It should pin both gaps: the first runs from the start of the recording, and the second runs only from the last data bit before the dropout. With the tape helper's timing these come to 2.006 and 0.006. The listing change in load_verdict depends on this field.